The simulator window can show only its built-in layouts. Users need to open a layout file from the window's right-click menu, switch back to that loaded layout, and export the current layout as a file. An opened file should also be reloaded when it changes on disk.

The command ids here cover hide, close, about, export, sticking a sensor and placing trains. None of them is for opening a layout file, showing a loaded layout, or writing a layout file, so the window menu has nothing to send for these actions. I am adding three ids right after CMD_EXPORT, numbered 1005 to 1007. They stay in the 1000s window-command block instead of starting a new range, which keeps them clear of the sensor block at 2001 and the train blocks at 3000 and 3010. I am also commenting that CMD_SHOW_LOADED makes the loaded layout active.

The rest follows from the ids. buildWindowMenu takes a flag and offers "Loaded Layout" only when a file is loaded. onCommand dispatches each id, and it ignores CMD_SHOW_LOADED when the loaded track has no nodes. One test should check that the menu includes that entry exactly when a layout is loaded. Other tests should check that opening a file makes it active and puts its name in the title.